The window tests are tied to Qt. They drive the form through QTest key clicks, through Qt key enums in the fixture's pressKey, and through Qt's offscreen platform. That binds them to one toolkit. The tests should type, press keys, click, show the window and check focus and the busy cursor through the forms layer's own test driver. That way they stay independent of the toolkit underneath.

Today the fixture's constructor calls testApplication. openWindow shows the form, waits with QTest::qWaitForWindowExposed and processes events for 50 ms. type and pressKey call QTest directly, and pressKey takes Qt::Key and Qt::KeyboardModifiers. fieldHasFocus compares against QApplication::focusWidget. The windows1251 helper decodes UTF-8 through QString. Every caller therefore names Qt types, so the tests can't be moved off Qt. The driver in platform/forms/testing/form_driver.h should own all of it: startWindowSystem, show, type, press, activateAgain, click and busyCursorShown. The header then exposes only driver types: Key, Modifiers with NoModifier as the default, plus an overload that takes a KeyStroke.

Without QString, windows1251 needs its own UTF-8 decoding. A small decoder that handles one- and two-byte sequences is enough, because Cyrillic and ASCII fit in two bytes. Anything longer should fail the test loudly rather than be dropped without notice. The other tests that used MessageBoxCloser, QTest or QImage switch to the driver, ErrorReportCloser and a blank-picture helper. Tests should confirm that Enter still plays a game and that focus is still reported correctly.